TApplication::Run always shows the main form before it enters the message loop. A caller that wants to do its own start-up first cannot use it: for example, a dialog that shows, activates and focuses itself from the first idle call. Run should be able to start the loop without showing the form, and existing callers should keep working unchanged.

Today Run(TForm&) initializes and rethrows any pending handler failure. It wires up the closed and idle connections, then calls mainForm.show() unconditionally before loop.exec(). Because the show is hardwired, an OnIdle handler that wants to make the form visible itself finds it already visible on its first call. I add a defaulted bool parameter showMainForm = true and make the show conditional on it, so every existing call site behaves as before. I prefer this to a separate Run-like entry point because the loop setup, the closed check and the failure handling stay in one place. If the form is not shown, the caller has to bring it forward, so TForm also needs an Activate that raises it and activates the window under Guarded, next to Show and Hide.

The header comment should say the form is shown "unless told not to". A test should call Run(form, false) and record in the first OnIdle call that the form is not yet visible. That call then shows, activates and focuses the form itself. The test should also check that the posted keystrokes still reach the edit in order between idle calls.